The game-type editor treats much of the 96-byte record as unknown. Bytes the game actually reads are labelled "carried" or "gaps", and the header hard-codes offsets that nothing checks against a description of the game's fields. The combo-box labels are guesses. Writing the name or the variation name also overwrites the byte just past the field, and the caller has to repair it. I want the editor's offsets and values to come from one description of what the game reads, so the program can warn about values the game rejects. Each text field write should stay inside its 32 bytes.

Today the header lists every offset as a literal: Position at 0x41, VariationNumber at 0x43, Minerals at 0x58, and so on. Anything the controls do not cover goes into Carried (eight ranges, including 0x46 for three bytes, 0x4B, 0x4D for two and 0x54 for four) or into Gaps (0x52 for two bytes and 0x5D for three). Only minerals() and setMinerals() read or write multi-byte values, and they are fixed to four bytes at gto::Minerals. applyNewDefaults sets each byte by hand from 0x41 through 0x5C, except the 0x52..0x53 gap. The name encoders zero and write 33 bytes, a count followed by up to 31 characters. When the count has to go, the 32 bytes after it are shifted down onto it. So encodeVariationName writes into 0x41, and its comment tells the caller to rewrite the position byte.

The underlying problem is that the editor has no model of the game's fields. Several bytes that really mean something, such as victory conditions, starting units, player types, alliances, team mode and the resource fields, exist only as bare numbers. The others count as "carried" even though the game reads them. The game-fields table header gives each field an id, offset, size and known values. I'll take the editor's offsets from gameField(id).offset so the two sources cannot drift apart, and keep the editor's existing names as aliases. Lead comes from kLeadOffset. Only the two text fields keep literal offsets, because they are not game fields. Once cheats, tournament mode and the old 0x52 gap are named fields, Carried shrinks to Lead, 0x42, 0x44 and 0x5C, and Gaps shrinks to 0x5D for three bytes.

I considered keeping minerals() as a one-off and adding more one-offs for each wide field. A general pair is simpler: number and setNumber read and write a little-endian value of 1 to 4 bytes. A write keeps only the value's low bytes. I'll use bytes.at so that a bad offset or size throws instead of running past the array. value() and setValue() wrap these for a field, and minerals() becomes number(gto::Minerals, 4). applyNewDefaults can then set defaults per field. The comment will say it leaves cheats, tournament mode and the gap alone.

For the text fields, I'll build the counted form in a local array of TextFieldSize + 1 bytes and copy exactly 32 bytes into the record. With colorIndex greater than 0, the colour code takes the count's place. Otherwise the text starts at the field's first byte, and this covers both the regular colour and "no selection". A 31-character text then fills 31 bytes and leaves the last byte zero. Because nothing is written past the field any more, the caller no longer needs to repair the position byte, and both comments should say "the 32 bytes".

Other code has to follow. The field list for the controls should point each control except the two name edits and the colour box at the game field it shows. The starting-units combo box should use the game's own value names. A checker can then report an unknown value or a wrong lead byte, using the known values or knownBelow. I still need to check every caller that rewrote the position byte after encodeVariationName and drop that step, and to look for any code that used the old Carried and Gaps arrays by index.

Tests should check that each alias resolves to the same offset as before: 0x41, 0x43, 0x45, 0x49, 0x4A, 0x4C, 0x4F, 0x50, 0x51 and 0x58. They should also check that encodeName leaves 0x21 untouched, that encodeVariationName leaves 0x41 untouched, and that a 31-character text ends in a zero byte with no colour, while with a colour code its last character fills the last byte. number and setNumber need round-trip tests for sizes 1 through 4, including truncation on write and an out-of-range throw. Finally, New should leave the cheat, tournament-mode and 0x5D–0x5F bytes exactly as they were.